Fetching a large page makes memory peak at about twice the page's size. The whole body waits in the network reply's buffer until the request ends, and is then copied out in one go, so both copies exist at once. For pages near the size limit that doubling matters. Memory use during a fetch should stay close to one copy of the body.

Separately, cancelling a fetch whose connection has already failed makes Qt print a warning about a second error. Cancelling such a fetch should be quiet.

Today PageFetcher::fetch starts a GET and watches downloadProgress, aborting once bytes or the declared total passes m_maximumBytes. Nothing reads the reply until complete(), which calls reply->readAll() into page.body. The reply's read buffer is unbounded by default, so the whole body builds up inside the reply, and readAll then makes a second full copy. I want to take the data over as it arrives. I'll handle readyRead, append reply->readAll() to a member m_body, and give the reply a bounded read buffer of 1 MiB so it never holds much itself. On the first chunk, if Content-Length is positive and within m_maximumBytes, I reserve that much so the appends don't keep reallocating. I won't reserve beyond the limit, because a server could declare any length it likes.

In complete() the success path appends any tail still in the reply, then moves m_body into page.body with std::exchange. That hands the buffer over instead of copying it. Every exit has to leave m_body empty. So I clear it when the too-big check fires, in abort(), and after building the page, so an error path does not keep partial data for the next request. I assume readyRead can't fire after complete() has run for the same reply. That is probably true, because abort() disconnects the reply, but it is worth keeping in mind.

The warning on cancel happens because abort() on a reply that already has an error makes Qt emit a second error. That happens when a refused connection's finished signal is still queued. I'll only call reply->abort() when reply->error() is NoError. Otherwise deleteLater alone ends the reply. abort() still bumps m_requestNumber and disconnects first, as it does now.

Tests should cover these points. A body sent in many chunks arrives intact and byte-for-byte equal. A response over the limit still reports too big, and a later fetch's body holds none of its bytes. Cancelling after a refused connection prints no Qt warning. Cancelling in the middle of a download and then fetching again gives a clean body.